Parameter IDs such as "Freq_LoMid" or "Band_HP" are typed out as string literals in many places: the processor, the editor's knob and switch bindings, the factory presets, and this test program's working setting. A typo or a renamed ID fails quietly, so a knob or preset ends up bound to nothing. The IDs should be defined once and shared by every user, and the test should build its working setting from that same definition rather than from its own copies of the strings.

Right now this test program builds its "working" processor state by calling setPlain with literal IDs. It loops over "Band_Low", "Band_LoMid", "Band_HiMid" and "Band_HP" to turn those bands on. Then it sets the frequency and gain of each band, the Q of LoMid and HiMid, plus "Freq_HP" and "Order_HP". Each of these strings has to match what addParameters registers. Nothing checks that they do, so a misspelled ID would probably just leave a parameter at its default, and the test's expectations would no longer mean what they claim.

The shared ParameterIds namespace gives each parameter an integer index, with helpers bandEnabled(b), bandFreq(b), bandQ(b) and bandGain(b), constants hpEnabled, hpFreq and hpOrder, and id(index) to get the string. The processor, editor and presets now use it. Rather than building strings like "Freq_" plus a band name again, I call id(bandFreq(1)) and so on. The band numbering must follow bandNames: 0 is Low, 1 LoMid, 2 HiMid, 3 High. The high band's frequency and gain are still set even though it stays off, as the comment says. The HP order stays at the plain value 3.0, so the setting itself is unchanged.

Because the IDs resolve to the same strings, the defaults and the working setting should still produce the same results. The test is worth keeping as it is: it checks that the shared IDs reach real parameters. The processor's assertion that the parameter count equals numParameters adds a check that the ID table and the registered parameters match in number.